Three things go wrong when reading OFX statements. Payees and memos that contain "&amp;" should show a plain "&", in any letter case and decoded only once, with no other entity touched. An empty STMTTRN or investment record such as BUYMF today becomes a 0.00 transaction with no date. It should produce nothing. The ledger balance should be read the way transaction amounts are, because Brazilian, French and German banks write it with a decimal comma, a currency mark or "." grouping. The raw text should be kept as written, and a balance that is not an amount should start the running balance from 0.

The OFX reader turns the ledger balance into something the account model can parse. The current test runs under de-DE, writes BALAMT as "1234.56" and expects RawBalance to read "1234,56". So the reader swaps the point for the locale's decimal separator and stores the altered text. On the model side, the existing AccountModel test says a raw balance of "1,000.00" is not read at all, because thousands separators are not understood, and the account keeps its previous balance. Together these explain the failures. "R$ 5.326,43" from a pt-BR bank, "1.234,56" from a German one, and "200,29" read under en-US cannot get through a path that only knows one decimal separator. The TRNAMT values, meanwhile, are already read with the more forgiving amount rules.

I want a single way of reading amounts. The model's raw balance should go through the same reading as transaction amounts: either decimal mark, currency marks, grouping with "." or ",", and a no-break space. Exponents such as "1E5" are rejected. A text that is no amount leaves the balance the account already had. The OFX reader should then stop rewriting RawBalance and keep exactly what the bank wrote. This matters because the raw text is the record of the file, and rewriting it per locale was only a workaround for the weak parser. Only the BALAMT inside LEDGERBAL counts; the AVAILBAL value must not leak in. When the ledger text is "n/a" or empty, the OFX account starts with no balance, so the running balance starts from 0. The last transaction carries the closing balance, so its Balance() should equal the ledger amount.

For empty records the current boundary test, EmptyTransactionIsKept, expects "1/1[0]": an empty STMTTRN yields a zero transaction with no date. That is junk in the output. The new rule is that a record with no value at all makes nothing. A record with even one value still counts, so a STMTTRN holding only NAME stays a 0.00 transaction. The same applies to investment aggregates. An empty BUYMF next to an INCOME with TOTAL 2 should leave one transaction, "9/4[2]". The check belongs at the point where a record closes and has to look at whether any field was set, not only at the amount. Otherwise the NAME-only case would wrongly disappear.

For entities in NAME and MEMO I want to decode only "&amp;". I probably need to check what the reader does with them today. The edge cases decide the design. The match is case-insensitive ("&AmP;"). It must work at the very end of the value. "&amp" without the semicolon stays as it is. Decoding happens exactly once, so "&amp;amp;" becomes "&amp;". Every other entity, such as "&lt;", and a bare "&" are left untouched. A general HTML unescape would break the last two, so I want a single left-to-right pass.

Tests should pin all of this down as tables. For entities, one case per edge, each checked on both Payee and Memo. For the ledger balance, several locales paired with the awkward spellings, checking RawBalance kept verbatim, the account balance, the transaction's balance and the -11.76 amount. For the model, a matching RawBalanceReading table that replaces the old "thousands separators are not read" expectation. For the boundary table, the empty and one-value cases.

The old decimal-comma ledger test goes away, and its expectation of rewritten raw text inverts. Any other code that relied on RawBalance already being in locale form needs a look.